Comparing two reports is slow when they have very many segment groups. To line up the groups of the base report and the new report, the join builds a list of every label and sorts it as plain strings. It then looks each label up in both groups maps. With tens of thousands of labels, that means scattered reads across memory and costly string comparisons. The join should scale better with the number of groups. The output must not change: one row per label from either side, in byte order of the label, with a missing side counted as zero.

Today `join_report_groups` gathers every label from `base_map`, then every label from `new_map` that `base_map` does not contain. It sorts those strings with `std::sort` and, for each one, calls `find` on both maps to fill in a `ReportGroupStats` for each side, defaulting to zero. That costs a hash lookup into `base_map` for every new label while collecting, a copy of every label, a string sort, and then two more lookups per label. With many labels the maps are far larger than the cache, so each lookup and each string comparison is a cache miss.

The label index header now provides `order_by_label`. It orders the numbers 0 to n-1 by a 16-byte big-endian `LabelKey` held beside each number, and compares whole labels only when the keys tie. That is exactly the cheap ordering this join needs. So I take each map's entries as pointers to its `value_type`, order each list separately with `order_by_label`, and merge the two ordered lists. Each entry is then read once and no map lookups remain. I could keep the single union list and swap its `std::sort` for `order_by_label`, but that still leaves the lookups into both maps. The merge removes them.

The merge keeps an index into each list. If one list is used up, the row comes from the other side. Otherwise `std::string::compare` on the two labels decides: negative means base only, zero means both, positive means new only. The side that is absent contributes a default `ReportGroupStats`. `row.segment` is copied from whichever entry is present; when both are, they are equal. The base index advances when the side is zero or below, the new index when it is zero or above. The ordering from `order_by_label` must agree with `compare`, which orders by unsigned bytes. The key is big-endian and zero-padded, and the header's comment says labels with equal keys, including a zero byte against the end of a label, are compared whole. So labels with embedded NULs, long shared beginnings or non-ASCII bytes should still come out in true byte order. Within one map labels are unique, so the tie-break by number never matters. I reserve the larger of the two list sizes for the rows, a lower bound on the result.

Edge cases: both maps empty gives no rows. One map empty means every row takes the one-sided branch. The empty label must sort first. Before this change labels were moved into rows; now they are copied from the map, which costs one copy per row as before. I also add `groups.reserve(rows->size())` in `read_report_groups` so the map does not rehash while it fills; the JSON row count bounds the distinct groups.

I include the label index header for `order_by_label`. `std::max` needs `<algorithm>`; it is probably reachable through the headers already included, but I should check. `order_by_label` returns `uint32_t` indices, so a map above 2^32 entries would overflow them, which is far beyond realistic report sizes.

The existing test that takes the union with missing sides as zero should still pass unchanged. A new test should build tens of thousands of labels split randomly across base only, new only and both. The labels should mix a long shared prefix, non-ASCII text, a leading "a" followed by a zero byte, and plain numbers, plus the empty label. It should compare the rows, in order, against a join done through one `std::map`, checking segment, counts and both deltas.